Rotated and zoomed sprite blits are much slower than they should be. Each row finds its run of inside pixels with several 64-bit divisions. Each pixel then maps back into the sprite with two more 64-bit divisions. The rows and columns visited are narrowed around the sprite only for small zooms; at larger zooms the whole clip rectangle is walked. I want this path made substantially faster at every zoom and angle. Output must stay pixel-for-pixel identical: the same pixels are drawn, and they sample the same source texels as today.

Today `RotoLoop` handles each target row by calling `OpenRange` twice, once for u against `limU` and once for v against `limV`. `OpenRange` uses `FloorDiv` to find exactly the offsets where the value lies strictly inside (-h, h), and the two ranges are intersected. The inner loop steps u and v in 64 bits. For each pixel it computes `v / 65536 * pitch + u / 65536`, which is two signed divisions that truncate toward zero. Outside the loop, `BlitRotoZoomed` shrinks the clip to a square of half-width `reach` around the centre, but only when the zoom is at most `1 << 20`. Above that, every row and column of the clip is visited and the per-row test rejects most of them.

The divisions are the main cost. For the row run, I estimate the interval in doubles using a reciprocal of each step computed once per call, then widen it by a pixel at each end. I then trim it with the exact integer test on u and v. The set of inside offsets is the intersection of two open intervals, so it is contiguous, and trimming from both ends gives exactly what `OpenRange` gave. The estimate only has to be close, not exact. I prefer this to making the floor arithmetic cheaper, because exactness stays with integer comparisons and does not depend on rounding. A zero step becomes an infinite interval, and that only works if the clamps handle infinite and out-of-range values: a at or beyond n, b below -1, and an empty result. I clamp before any cast to int64.

For the texel offset, inside the run |u| < limU and |v| < limV. The limits are the half-frame sizes scaled by 65536, so the values fit in 32 bits. I am assuming the steps fit as well, since they are cast to int32; I still need to check how `ax` and `bx` are bounded for extreme zooms. Truncation toward zero equals an arithmetic shift by 16 when the value is non-negative, and a shift after adding 0xFFFF when it is negative. Because u and v are linear in i, each changes sign at most once along the run. I find each crossing with the same estimate-then-correct approach, sort the two cut points, and get at most three pieces. In each piece the signs of u and v are fixed, so the bias is constant and the loop body is just an add and a shift.

The bounding box should come from the step matrix itself rather than from the zoom. The inside region is a parallelogram. Inverting the matrix gives its half-extents: ey is (|bx|·H + |ax|·V)/|det|, and ex is (|by|·H + |ay|·V)/|det|. I add two pixels of slack, and the exact row test still decides which pixels are drawn. A zero determinant, or extents at or above 1e12, keeps the clip as it is. That covers degenerate and near-degenerate matrices, and the check also prevents overflow when the extents are converted to int64. The bound now applies at every zoom, so large zooms no longer walk the full clip.

The file that now uses `std::fabs` and `std::swap` needs `<cmath>` and `<utility>`. The per-pixel `Op<C>` call and the alpha-map lookup stay the same, so every blend case listed in `kRotoCases` goes through the new inner loop unchanged.

A test should compare the new path against a plain reference that applies the old exact rule pixel by pixel. It should cover many angles, including 0, 90, 180 and 270 degrees where one step is zero. It should include zooms below, around and far above `1 << 20`, and negative zoom. It needs sprites with odd and even sizes, centres near and beyond clip edges, and cases where u or v lands exactly on ±limit or crosses zero in the middle of a row. Each blend case should be run, and the test must check both which pixels change and the texels they sample.